The sweep times every CPU and GPU variant from its first run, so the earliest repetitions at each size include one-off start-up costs: cold caches, first-touch page faults and lazy device initialisation. These inflate the first samples and distort what the sweep reports. The single-size benchmark path is gaining untimed warm-up runs, and the sweep should honour the same warm-up setting at every point. Warm-up runs should not be recorded as timings. The GPU result after each warm-up should still be checked against the CPU reference, and any mismatch should be reported with a name that says it came from a warm-up.

Today each sweep point builds a `point_run` holding the backend, variants, frames, reference pixels, orientation, label and progress state, and hands it to `run_cpu_variants` and `run_gpu_variants`. The CPU side calls `cpu_pass` with only `point->repeat`. The GPU side calls `gpu_pass` the same way and builds its own mismatch description inline: "result" when repeat is 1, otherwise "result of repetition N of M". Nothing at a sweep point knows about warm-ups.

`cpu_pass` and `gpu_pass` are taking a `warmup` count ahead of `repeat`. `cpu_pass` runs warmup plus repeat times and keeps only the later timings. `gpu_pass` passes the count on to `run_conv_cuda` and calls the hook for every run, warm-ups included. So this file has to supply a warm-up count at both call sites. The natural source is `options.warmup`, which `run_point` already has through `options`. I'll add a `warmup` field to `point_run`, placed just after `bottom_up`, and fill it in the aggregate initialiser. Keeping it in the struct avoids threading another parameter through both variant runners.

The inline label code needs to change. Once warm-ups exist, the repetition index the hook receives counts from 0 over the warm-ups first and then the timed runs. The current code would number every run as a timed repetition and overstate the count. The shared header now declares `gpu_result_name(repetition, warmup, repeat)`, which names warm-ups as "warm-up k of w" and timed runs by their own number. I'll call that here rather than keep a second copy that could drift. It returns text that starts with "GPU result", while the sweep label already puts the variant name in front. So the exact wording of the sweep message needs a look, to check it still reads well next to `variant.name`.

Edge cases: with warmup 0 the behaviour should match today's, apart from the change in message wording. The hook index then equals the timed index, and the sweep series keep exactly `repeat` samples. A test should pin down three things: each series at a sweep point has `repeat` seconds when warmup is positive; warm-up runs still clear `results_match` on a mismatch; and the reported name says "warm-up" for those runs.